On a day when the third pipe's meter starts over together with the operating-time counter, the day summary reads the fall in the pipe-3 day readings as a roll-over. It reports a mass that spans the restart and disagrees with the hours. The day summary should treat such a fall as a restart and give the hours' mass instead.

In day mode, RestartedWithin says a counter restarted if day_resets_ has that counter's bit. It also says so when the WorkTime bit is clear and the stops, the hours below operating hours, or RestartedBeforeTheHours show a restart. When the hours find the operating-time counter restarted, that second branch is closed off. So pipe 3 counts as restarted only if its own day_resets_ bit is set. If the meter passed its volume limit shortly before the restart, the pipe-3 reading can end the day below where it started. That fall passes for a roll-over, so the day total is counted across the restart instead of coming from the hours.

I want a narrow extra check, used only for Counter::Pipe3. It applies only when day_resets_ has WorkTime set and both startRecord and endRecord exist. Then a restart is reported when endRecord->M3 is below startRecord->M3 and statement::BothRead accepts both readings. I keep it narrow because widening the existing WorkTime branch would change how other counters are judged. The test should build hourly records where pipe 3 wraps in hour 6 and restarts with the operating-time counter in hour 7, and give day readings that fall. It should then check that the day summary's pipe-3 mass matches the hourly summary, 4.7.